The Qt display backend does not yet support two requests that the display interface needs from every backend. The first is asking that a window be moved by the user dragging with the mouse, as happens when a program draws its own caption. The second is popping up a window's system menu. Without these, programs that draw their own title bars cannot be dragged, and their system menu never appears. Moving has to work when a window manager is running and also when none is, for example offscreen. The menu should pass through the dialog hook like the backend's other pop-ups.

The backend handles mouse input in InputFilter. It records the global mouse position with NoteMousePosition, forwards moves to MouseMoved, and lets the event go on. Commands from the program reach the GUI thread through OnGui and act on a window's WindowMirror, in the way ActivateWindow and FocusControl already do. The headless backend is gaining StartSystemMove and ShowSystemMenu as DisplayBackend overrides, so QtBackend has to implement them too.

For the move, the natural route is QWindow::startSystemMove on the mirror's top-level widget. The window manager then does the drag, including snapping and edge behaviour. That call returns false when no window manager can help, as on the offscreen platform. I don't want the request to fail quietly there, so I fall back to a move of my own. I record the window, the mouse position from MousePosition, and the top widget's pos() at the start, then grabMouse so every event comes to us. The filter already sees every mouse event, so I pass each one to a new FollowSystemMove before the rest of the handling. A move sets the top to its starting place plus the mouse's offset, then calls NoteWindowRect and PostPlacement(moved) so the program hears where the window went. A press, release or double click releases the grab and ends the move. In every case the event is swallowed so it reaches no widget.

Edge cases: the mirror may be destroyed during the move. In that case FollowSystemMove clears moving_ and lets the event through. A window that is not a top-level window, or is hidden, is never moved. That matters now that docked tool windows exist, because a docked dock widget is not a window. I skip the fallback when the top is missing, so a stale handle is harmless.

For the system menu, WindowMirror builds the menu with MakeSystemMenu. I run it through dialog_hook_ so tests can act on it, then pop it up at the top-left corner of the top widget in global coordinates. The header needs the QEvent include and the moving_ state. A test should pin down that the offscreen fallback moves the window by exactly the mouse's offset, that the new rect is reported, that a button press ends the move without reaching a widget, and that the hook sees the menu.